In the command-line option parser, the options that take a value each use a bare one-line `if (!text) return Result::Error;` with no braces. This does not match a brace-everywhere style and is easy to break when a statement gets added later. Make these checks consistent without changing parser behaviour.

In GameOptions::Parse, each value-taking option (--frames, --screenshot, --record, --replay) fetches its argument through value(arg). Each then returns Result::Error on a null pointer using an unbraced single-statement if. Nothing is functionally wrong. The form is still fragile, because adding a log line or diagnostic under that if would silently fall outside the guard. It also differs from a brace-everywhere style the project probably wants. I only wrap each of these four early returns in braces.

I could instead fold the null check into a helper that fetches a required value. That would change the control flow and go beyond a style cleanup, so I am not doing it. Other unbraced ifs, such as in the --frames number validation, still need a look to keep things consistent. Behaviour is unchanged: a missing value still yields Result::Error. Existing tests for a missing option value should keep passing, so no new test is needed.